After a successful login the application only opens a placeholder window. It shows a label with the logged-in user and the database, and nothing else. Users need the real main menu window, with its ribbon of actions filtered by their rights, so the program can actually be used. Per-user settings and the connection file also need a stable organization and application name, so that they are stored and found in the same place the settings store uses.

Right now runMainWindow builds a bare QMainWindow. Its title is made from QApplication::applicationName, CurrentParam.Surum_Str and CurrentUser.Name. Its central QLabel lists the user name and ID, plus the server type with either the native SQLite path or host/database. It exists only until the real shell is ready. Now the shell exists as TFormAnaMenuTav in shell/formanamenutav.h, so I can construct it, show it and run the event loop as before. The QLabel and QMainWindow includes go away with the placeholder, and QDir is still needed for progDir.

The settings side is the subtle part. The settings store keeps per-user settings and the connection file under Qonvera/tav. So in main, right after SetupApplication and before CurrentParam.UygulamaBaslangici, I set the organization name "Qonvera" and the application name "tav". That way anything created during startup, such as the connection dialog or CurrentParam, resolves to the same location. I'm not sure whether SetupApplication sets its own names, so I need to check that setting them afterwards is what wins. Doing it in main and not in the settings code keeps one clear place for it.

Changing applicationName to "tav" would break the dialog titles that currently fall back on applicationName. So the title helper elsewhere needs to read applicationDisplayName instead, keeping its Turkish default when that is empty. Tests should pin down that the main window's ribbon shows only the actions the logged-in user's rights allow. A normal user with no menu lines should see only the Dosya and Yardım tabs.